When the program starts for the first time and cannot build its source store because there is no room (a full disk, an exhausted quota, or a file-size limit), the user is told to check whether the program folder is writable. That advice is wrong and sends people looking at permissions that are fine. The setup note should say plainly that the disk is full, both in the English line the command line prints and in the Chinese message the GUI shows. That message should ask the user to free space and restart. Other failures keep their current wording.

Right now every failure in BuildStore goes through NoteNotMade, which pushes a StoreNotMade note with an English text and nothing else. That text carries strerror output on some paths and StoreStatusText on the InsertAll path. The GUI's StoreSetupNoteTexts maps StoreNotMade to one fixed sentence that ends by telling the user to check whether the folder is writable. So a store that fails for lack of space reads exactly like one that fails for permissions. On a full disk no folder setting will help, and that advice misleads.

The cause is that the note doesn't record why the store wasn't made. The English text may contain "No space left on device", but the GUI ignores the text and uses only the kind. Parsing the string would be fragile, and it wouldn't work for the StoreStatus path at all. So I'll give SetupNote a flag meaning "no room" that defaults to false. Existing initializers keep compiling, and only StoreNotMade sets it. NoteNotMade takes the flag and appends "(the disk is full)" to the English text. The CLI then says it too, and the GUI picks a different sentence that asks the user to free space and restart.

I considered a new SetupNoteKind value instead. But the store is still "not made", and any code that switches on the kind would have to learn a second case. A flag on the same kind keeps those switches intact. It also matches how the GUI only varies the wording.

Deciding "no room" needs some care. I'll treat ENOSPC, EDQUOT and EFBIG as no room, which covers the disk, the user's quota, and the largest file the user may write. The full-disk test runs the CLI with a file-size limit of 0, so EFBIG matters. errno has to be captured right after the failing call, before strerror or string building runs, since those could change it. The build-folder failure, the sync failure and the final publish failure each need that captured value. For the publish path I read errno after the switch, and it still comes from PublishStore's failed attempt. For the InsertAll path errno is probably meaningless, so I'll use the status instead: filled.status == StoreStatus::DiskFull. For store.Create I'll use errno as it stands after the call. Whether Create leaves errno meaningful still needs a look, but at worst the flag stays false and the old advice appears.

Because the StoreNotMade text now needs a second branch, I'll rewrap it. While I'm in this file I'll also tidy some formatting: the include order for SyncToDisk, the namespace brace, and the one-line case in the switch. None of that changes behaviour.

Tests should pin down both ends. In the GUI text test, a StoreNotMade note with the flag set must give the disk-full sentence. The same kind without the flag must keep the folder-writable sentence, so the case table gains a diskFull field defaulting to false. In the full-disk CLI test, stderr must contain "(the disk is full)" as well as "cannot ", and the folder must still be left empty after the failed first start.